Verifying dX archive files today gives only a pass or fail row per file in the result list, with the message of the first failure. Auditors want a lasting per-file record: the file's hash, whether it opened and passed, a verdict for each kind of check, and the failing blocks with their positions and numbers. On request, the check should go on past the first failing block to collect every finding (up to a cap) without changing what the row reports. It should also be possible to check signatures against a pinned key instead of the archive's own.

Right now VerifyArchives resets the verifier, opens each file and calls VerifyArchiveFile. That function clears state_, logOnly, results_ and row_. In SMC mode a failed ExtractSmcData only sets logOnly. Otherwise the result is VerifyBlocks followed by CheckWholeFile, and the run ends at the first bad block. Nothing outside the result cell records which check failed or why. There is no file digest, and the signing key always comes from the archive. The card serial number is never kept either, so I will read it only for the trail.

I will give the verifier an optional pointer to the audit trail, with a pair of hooks around each file. BeginAudit runs before OpenArchiveFile. EndAudit(opened, ok) runs on every path, including the open-failure branch, so every file gets a closed record. The file digest is computed on another thread through a std::future, fed by the piecewise hasher, which then needs Final to report failure. Hashing in parallel has a side effect: the filesystem layer's per-instance lastError_ would be shared between threads. It has to become thread_local on both platforms, so the hashing thread cannot overwrite the caller's error.

Failures have to be attributed to a check. I considered threading a check kind through every reporting call, but that touches too much code. Instead, Blame sets the check kind and reason just before the existing report, and the defaults are kHashChain and 604. NoteFailure records a finding and fails its check. For the SMC extraction failure it is called with kUniqueId and 614. NoteBlock records continuity facts from each line that was read whole. With all findings on, Resume continues at the next line unless the failure is fatal. When the walk reaches the end, CheckWholeFile still runs so ordering problems are caught. logOnly is then put back to the value saved at the first failure, so the row looks the same as a normal run. SigningKey returns the pinned key when one is given, and CheckPinnedKey compares it with the archive's key in standalone mode. Without a trail, auditState_ is reset on each file so earlier findings cannot leak into the next.

Edge cases I need to handle: a file that never opens, a card that cannot be read (not checkable rather than failed), findings past the cap, and the pending future being collected on every path. Tests should check four things. Without a trail, results stay exactly as before. With all findings, the row shows the first failure while the record lists later ones, capped. The recorded digest matches a direct SHA-256 of the file. An error set on the hashing thread does not appear on the caller's thread.